The GUI window class has grown too large. Besides input, scripting and resources, it also owns all of the repaint bookkeeping: pending dirty rectangles and their clipping and merging, the draw list and its pass limit, the debug render-area flag, trace state, and the performance measuring (the MeasurePerformance switch, mouse/draw/process time histories, the mouse counter). Other concerns such as MIDI, beats and cloud already live in their own helpers. Pull the drawing-pass and measuring state out into its own helper the window owns, with no change in behaviour: same store object names, defaults and repaint results.

Today cLuaGGUIWindow binds DebugRenderArea and NumDrawingPasses (default 10) in construct(). It creates the MeasurePerformance float and listens to it on fHandleE under eWindowUserId_Measure. It initialises three time histories of kHistoryLength. In the input source file it keeps growToInclude, addDirtyRect and flushRepaint. addDirtyRect clips the script-supplied rectangle against the back buffer, using 64-bit sums for the far edges, and merges it into the first overlapping pending rectangle. flushRepaint moves pending rectangles into fDrawList, collapses the whole list into one bounding box when it grows past NumDrawingPasses, and asks the host to repaint each rectangle. idleSteps reads MeasurePerformance directly and pushes the mouse counter total, converted to milliseconds, into the mouse history.

None of this is about the window as such. It is one coherent piece of state, and it sits mixed in with the constructor, destructor, idle loop and input code. The window already delegates to helpers built in the initializer list, such as cGUIMidi, cGUIBeats and cGUICloud. I'll follow that pattern and add one more helper, constructed last. It takes fProcedures, fDrawing, fScript, fHostGUI, fBooted and the plug width and height. These are probably all references, because fScript and fHostGUI change after construction: openWindow sets fHostGUI. fTraceStateDrawn leaves the initializer list, so that state probably moves into the helper too.

I considered just moving the free functions into a separate source file and leaving the members on the window. That is cheaper, but the header would still carry every counter, history and rectangle vector. The idle and mouse code would still reach into fMouseCounter and the history objects directly. A real owner gives the window a short vocabulary instead: bind, initMeasuring, stopMeasuring, isMeasuring, pushMouseTime, getMouseCounter, clearDrawList and addWholeRepaint. The enabled check and the millisecond conversion in pushMouseTime then live next to the counter they read. addDirtyRect and flushRepaint are still called from idleSteps and openWindow, so they probably stay as thin window methods that forward to the helper. I'll also add a small forwarding method so float-spec drawing reaches fDrawing. Separately, I'll move the drawing context include below the browsers one.

Teardown needs the most care. The destructor used to remove the MeasurePerformance listener only if fMeasurePerformanceId >= 0. Now it checks only fStore and fHandleE before calling stopMeasuring. That means the helper itself must refuse to remove a listener it never added, for example when construct() did not get that far. The whole-window repaint in openWindow must still use the back buffer's size after it is recreated. Note that this size can be larger than the plug size when big_debug is set. So addWholeRepaint has to read fDrawing's back buffer at call time, not the stored plug dimensions. The mouse counter is used through cMeasureTimeScope in both mouseEvent and idle, so getMouseCounter must return a reference, not a copy. Otherwise the measured time is silently lost.

The callers change with it. The input file drops its include of the drawing context and its rectangle helpers. The idle file calls the helper where it used to touch the members directly. The header loses the moved members and gains the new one. I still need to check where the draw and process histories are pushed today, probably in the drawing path, because those writers must move as well.

Tests should pin down the following. A rectangle partly off-buffer is clipped to the buffer. Huge int coordinates do not overflow. An overlapping rectangle merges into the existing pending one, while a disjoint one is added separately. A flush with more rectangles than NumDrawingPasses reaches the host as a single bounding rectangle. openWindow repaints the full back buffer. Toggling MeasurePerformance still adds the status rectangle during idle. Destroying a window, including one that was never fully constructed, leaves no Measure listener behind on the store.